A backup into a folder is unreliable today. It writes the new set straight over today's set, so a full disk or a failing drive can destroy a good set and leave only part of a new one. A link under a set's name gets written through. A full folder asks the user to insert a diskette that does not exist. Work files left by killed runs pile up. A restore copies a set before checking that it is whole. Both a full disk during backup and one during restore should say "Disken er fuld."

For a folder, the set writer follows the same path as for diskettes. `writeVolumes` opens the marker and each volume under their final names with `WriteOnly | Truncate`. When the run stops partway, today's earlier set is already gone. The new set is left incomplete, and the marker may remain; the current test for a full folder expects that marker to survive a Cancel. Opening with truncate also follows a link under a set's name, so the file the link points to is what gets overwritten. A full folder ends up at "Indsæt ny diskette." Nobody can answer that for a folder, so the user is left with a question instead of an error.

I want a folder backup to write its new set to the side and put it in place only once it is whole. In `SetWriter::write`, folders get their own path so that `writeVolumes` only ever deals with diskettes. Its `place.diskette` guard around `clearDiskette` then becomes unnecessary. Retrying in place, as the diskette code suggests, does not fit a folder. Diskettes must be written where they sit, but a folder has room to stage the set. Staging is the only way the earlier set survives every failure. For any name that does get created, I remove what is there and then open with `NewOnly`, so a link is replaced and never written through. The destructor discards whatever staging is left over.

The distinctions between failures have to reach the user. A failing or missing folder still gets the retry question, the same as any medium, and No stops the run. Running out of room is different: there is no question, the run ends with "Fejl ved lagring af backup.", and the detail begins with "Disken er fuld." and names the file that could not be finished. For that, the work file has to record that a write failed because the disk was full, not merely that it failed. Restore staging needs the same detail when it fills the disk.

Work file names currently carry the pid and a counter. Leftovers from killed runs should be removed by the next backup into that folder. A file belonging to a run that is still writing must stay, and so must a restore's staged copy while a repair or a backup runs from the command line. Deciding whether a run is alive probably needs some kind of hold that a test can take on behalf of a fake pid. I still need to check how the existing `WorkFile` naming can support that.

Restore should read the first volume's header and refuse three kinds of set before it copies anything. It refuses a set that is not a database, a set larger than its header says, and one that is shorter. Each refusal ends with "Databasen er ikke ændret." The set-level test that reads arbitrary bytes back then has to opt out of that check explicitly.

The tests should pin down the following:
- Against an earlier good set, a folder without room and a failing drive answered No both fail, claim no volumes, and leave exactly the earlier volume, byte for byte, with the database open.
- A later whole set replaces it, and an earlier set of the day with a second volume and a marker shrinks to the single new volume.
- Links under all three names leave the target file untouched, both when the first write succeeds and when it fails once.
- Only the dead run's work file goes.
- A restore survives a repair and a backup started during its diskette prompts.
- The three malformed sets are refused with zero writes counted.